The test sandbox cannot tell whether any command started inside it is still running once a test ends. A timed-out or cancelled command, or a child it spawned, can linger unnoticed and disturb later tests. I want a simple way for tests to list the live processes that belong to the sandbox, so leaks fail visibly.

Today TestSandbox can reset bridge state, remove the launch agent and stop its simulated daemons, and it can recognise those daemons through isSimulatedDaemon. It cannot see anything else a test starts. Commands run with the sandbox's home, so the reliable mark of "ours" is HOME set to m_home in the process environment. I plan to walk the numeric entries of /proc, read each environ with the existing readAll helper, split it on NUL, and keep pids whose entries include exactly "HOME=" plus the encoded home. Matching on the process tree would miss children that were reparented after their parent was killed, and those are exactly the leaks I care about.

Some edge cases need care. The test process itself is skipped using QCoreApplication::applicationPid, so that now needs its include. The sandbox's own simulated daemons are skipped too. Zombies are reaped later and are not really running, so I read the state letter from /proc/<pid>/stat after the last ')' because the command name can itself contain parentheses. A process that exits mid-scan just yields empty reads and drops out. The helper is Linux-only by design. A test should run something that hangs, cancel or time it out, and then expect this list to become empty.